The service that talks to the TrueNAS server decodes each reply inline, inside the handler that also matches the reply to a waiting call and drops late answers to calls that timed out. So the rules for what counts as a valid reply can only be tested through a live service and a socket. Those rules cover the JSON, the whole-number id, a server error with or without a message, and a missing result. The goal is for these rules to be checkable on their own, with no change to how the service treats any reply it receives.

Today `received` does everything itself. It parses the message through the file-local `parsed` helper, which wraps the text in brackets so a bare scalar is still read and otherwise throws the parser's description of the error. It takes the id through `integerID`, which compares `toInteger(0)` against `toInteger(1)` to reject anything that is not a whole number. Then it checks the call against `m_waiting`, and it picks between `serverError`, `requestFailed`, a result, and `noResult`. Only the middle step depends on the service's state: which calls are waiting and how far `m_requestID` has reached.

I want to move the stateless part into a small reply type whose `read` takes the raw bytes. It returns the id, an exception_ptr for a failed call and the result value, and it throws a TrueNASError when the text is not JSON, is not an object, or has no whole-number id. With that, `received` shrinks to the lookup, the late-answer drop for ids from 1 to `m_requestID`, and a single `settle(reply.id, reply.failure, reply.result)`. The `catch` that hands any TrueNASError to `failOldest` stays as it is. The anonymous-namespace helpers and `<optional>` leave this file along with them. I prefer this to a free function in the same file because a reply object that carries both outcomes lets tests inspect exactly what a call would be settled with.

One ordering detail needs care. The error-versus-result choice now happens before the `m_waiting` check instead of after it. That is harmless only if `read` records the server error as an exception_ptr and does not throw it. Otherwise a server error for an unknown id would land in `failOldest` rather than being dropped or treated as invalid. `settle` also now always receives a result value. I need to confirm it ignores that value whenever a failure is set.

Tests for the reader should cover several cases. A bare scalar or non-object gives invalidResponse, and malformed text gives the parser's message. Fractional or non-numeric ids are rejected. An error object with a string message becomes serverError, while one without a string message becomes requestFailed. A present `result`, even null, settles with it, and a reply with neither gives noResult. The existing service tests should still pass unchanged.